The app icon tests can overlap. spawn_icon_update starts a detached thread, and that thread may still be writing icon files or holding the application after a test ends. The next test then sets up its files while old work is still going. Each test should finish only after every icon thread it started has ended.

Right now spawn_icon_update copies the stored appearance, starts a std::thread that calls apply_app_icon, and detaches it. Nothing keeps track of that thread afterwards. The AppIcon fixture builds a fresh app for each test. A thread left over from an earlier test can therefore still hold its AppHandle and touch icon files while the next test sets up. I don't want to join the threads, because spawning stays fire-and-forget for real callers. Instead I'll keep a process-wide count of running icon threads with a condition variable. wait_for_icon_threads blocks until the count reaches zero or a time limit passes.

The counter object is leaked on purpose, so a detached thread can still decrement it while the process exits. The thread should reset its copy of the app before it counts itself out. Otherwise a waiter could return while the handle is still held. The count goes up before the thread is created, and if creating the thread throws std::system_error, the catch block has to decrement it again before calling fatal. In the fixture, TearDown expects the wait to succeed within sixty seconds, so a stuck thread shows up as a test failure instead of a hang.